Stretched drawing in CStretchBlt::Draw is slow on large targets. For every destination row it works out each pixel's source column again, checks the bounds and asks the mode for a weight one pixel at a time. Positions that fall outside the picture are still passed to the blend kernel as skipped samples. Stretch blits should run noticeably faster in every mode: opaque, colour key, and mask. The output must stay pixel-for-pixel identical to the reference stretch, including mirrored, zoomed and clipped rectangles and targets wider than one 256-column chunk.

Today Draw walks the destination row by row. For each row whose source line sy is inside the picture, it steps posX across the whole span and shifts it down to sx. In the opaque case it copies srcRow[sx] only when sx is in range. Otherwise it fills 256-sample chunks of gathered and weights, with 0 and kWeightSkip for out-of-range columns, and hands the full chunk of n samples to the weighted row kernel. The horizontal mapping from x to sx is the same for every row, yet it is recomputed height times. Each in-range sample also goes through mode.Weight, which branches on mask against key inside the hottest loop.

I plan to swap the loops. The outer loop walks the destination in 256-column chunks and works out each chunk's source columns once into a small array. The inner loop then runs over the rows and reuses those columns. posX moves by a constant stepX, which may be negative for mirrored blits, so sx is monotonic. That means the in-range columns of a chunk form a single contiguous run. I only need to record the first and last in-range index, and every index between them is valid. If a chunk has no valid column at all, it is skipped for every row. I must carry posX across chunks as chunkPosX so that later chunks start where the earlier one stopped, including when the earlier chunk lay entirely outside the picture. Inside the run, the kernel gets dst, src and weights offset by first, with a length of last minus first plus one. It never sees a skip sample for out-of-picture positions. Destinations outside the run are left untouched, as they are today.

For the weights, I want no per-pixel call to mode.Weight. With a mask I build a 256-entry table once per draw, filled by calling mode.Weight(0, &byte) for each byte value. This is only correct if the masked weight depends on the mask byte and not on the pixel colour. I still need to confirm that in Weight before relying on it. Without a mask, the weight is kWeightSkip when the pixel equals mode.key, and otherwise kWeightCopy when mode.full is set or mode.e when it is not. That restates Weight's key branch inline, so I need to check that it matches Weight exactly, including the cast of e to uint16_t. The opaque path becomes a plain indexed copy over the run.

I considered keeping the row-outer order and caching one column array for the whole width. That would need an array as wide as the target, or an allocation. A fixed 256-entry columns buffer next to gathered and weights keeps everything on the stack. Going chunk-outer does touch each destination row once per chunk instead of once overall. With 256 columns per chunk the writes stay contiguous, so I expect the saving on column mapping and weights to outweigh that cost.

For the vertical direction nothing changes in substance. posY restarts from p.posY for each chunk, and rows whose sy is outside the picture are still skipped. dstRow now points at the chunk's start x, so the indices are relative to the chunk.

The existing StretchEqualsItsReference test compares against the reference over random mirrored, zoomed and clipped rectangles in every mode. Its target is only 37 wide, which never leaves the first chunk. I will widen the target to 613 so the test crosses several 256-column chunks. It should then cover the chunkPosX handoff, a partial last chunk, runs that start or end mid-chunk, and whole chunks that fall outside the picture.